The trouble-codes dialog is too cramped. At its default size the code description columns in the active and history tables get clipped, so users have to resize the window or columns to read them. The controller list also words its "N active code(s)" count differently from the tooltips and text report. I want a roomier default layout and the same count wording everywhere.

CTroubleDlg opens at 760 by 560. The active-codes table uses column widths 60, 250, 40 and 330, and the history table uses 170, 60, 220, 40, 250, 70 and 70. The wide text columns don't have enough room for long descriptions. I'll enlarge the dialog to 1120 by 640 and share out the extra width. The narrow numeric columns shrink a little (60 to 50 and 40 to 35). The text columns grow: the last active column goes to 440, the history description columns to 270 and 310, and the history time column to 220. The two trailing 70s stay as they are. The two width arrays have 4 and 7 entries, matching their loops.

In RebuildControllers, each list item builds its count with tr("%n active code(s)"). ControllerSummary and TroubleCodesText use a private CodesWord helper that gives "1 active code" or "3 active codes". That means the list and the tooltip word the count differently. I'll move that helper into the shared header as ActiveCodes, so the dialog can wrap it with Text() the same way it wraps ControllerLabel, and every place agrees on the singular and plural. This gives up Qt's plural translation for that string, which probably doesn't matter because the neighbouring labels already come from the untranslated std::string helpers. A test should pin ActiveCodes at 0, 1 and several, and the "no DM1" case should keep working for controllers that aren't reporting.